A few long calls are wrapped in a way that no longer matches the project's current line-length formatting, so running the formatter produces noise and the code style is inconsistent. The wanted outcome is that these calls are laid out as the formatter expects, with no change in behaviour.

OweMoveNotice creates an empty marker file at dataFolder.path plus MOVE_NOTICE_FILE. It calls CreateFileA with GENERIC_WRITE, no sharing, default security, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and closes the handle if it is valid. The call is wrapped after the NULL security argument, leaving CREATE_ALWAYS on the continuation line. With the wider line limit the formatter probably now applies, CREATE_ALWAYS fits on the first line, so the break belongs just before FILE_ATTRIBUTE_NORMAL. The same applies to the MessageBoxA call in TellMoved in the other file, which now fits on a single line.

I am only re-flowing whitespace. Every argument keeps its value and its order, so the marker file is created exactly as before. I am not making any other edits, because mixing them in would hide real changes in a layout pass. Other long calls in the project probably need the same treatment, and I should let the formatter find them rather than hunt by hand. No behavioural test applies here. The check is that the build still succeeds and that running the formatter over these files produces no further changes.